The large single circle drawn on card 1 mixes its colour rules into the drawing loop, unlike the ordinary pips, whose colour for any pixel offset can be asked for directly. So nobody can check the grand pip's rings pixel by pixel without drawing onto a canvas and reading it back. Its comment also undersells it: it does not mention the dotted rim or the dark-red cross at the centre. I want the grand pip's colours available per pixel, the same way pips work, with its rendered appearance staying exactly as it is now.

Right now drawGrandPip walks a square of Radius 9 around the centre. It skips any pixel with hypot above 9.5 and picks an ink from a chain of radius thresholds: above 7.4 a rim that alternates Dot and Blue by the parity of |dx|+|dy| (Dot only inside 8.6), then Shadow, Dot, Green, Red, and inside 2.4 a DarkRed cross on the axes with Red elsewhere. It starts each ink at Clear, but every pixel that gets through the skip is assigned a real colour, so Clear never reaches the canvas. pipInk already works the other way for ordinary pips: a pure function of offset that returns an Ink. I'll follow that pattern and not invent a different one.

I'm moving the chain into its own function that takes dx and dy and returns the Ink, using early returns in place of the mutable variable. The centre case needs care. Today it gives DarkRed when dx or dy is zero. I can fold that into the Red branch as "r > 2.4 or both dx and dy non-zero", which is the same condition inverted, so the cross stays identical. The loop then only checks hypot(dx, dy) <= Radius + 0.5 before calling canvas.put. That is the exact complement of the old r > 9.5 skip, so the edge of the disc does not move. I'll rewrite the comment to list the dotted rim and the dark-red cross. While in pipInk I'll also note that its rim takes its light side from the top left, matching the tile.

A test should confirm that the new function matches the old output for every offset inside the disc. It should pin the boundary pixels at radius 7.4, 8.6 and 9.5, the parity pattern on the rim, and the centre cross: DarkRed at (0,0) and (0,±2), Red at (1,1). I should also check whether anything else draws the grand pip and could use the new function directly.